When the CLI validates a file and prints JSON, every finding is first collected in memory and the whole document is then built as one string. A file with a very large number of findings can make memory grow without bound. This happens in single-file JSON mode and in batch mode, where several such documents may wait at the same time. The JSON output should stay byte-for-byte the same, but memory use should stay bounded however many findings a file produces. If the document cannot be written out in full, the CLI should say so and fail.

Today validateForBatch takes a std::string* document. When it is given, a collector sink is added, and at the end fileDocument builds the whole text from collector.findings. In batch mode, pendingJson then holds those strings until earlier documents have been printed, so memory grows with the number of findings, possibly for several files at once. Streaming straight to stdout is not an option, because batch output has to keep file order and jobs run in parallel. So I make the document a FindingSink that serialises each finding as it arrives and keeps up to kKeptBytes (1 MiB) in memory. Past that, it spills into a temporary file. complete() receives the head (through "achados":[) and the tail, which I split out of fileDocument as documentHead and documentTail. writeTo() copies head, spilled findings, the in-memory rest and tail to the output. The collector is then needed only when run wants the findings kept.

Edge cases matter here. Commas between findings need a first_ flag. A failed write to the spill file must set failed_, and one to stdout must make writeTo() return false, and either must be reported. Both callers then print a message and return kCannotRun. Documents for files that were never validated just get the full fileDocument text as the head with an empty tail. The test has to show that feeding 20000 findings, well past 2 MiB, gives exactly the same text as fileDocument, both through text() and through writeTo(). It should also check that the written output is valid JSON.